The loop that fetches one part of a download and retries it is harder to read than its job warrants. It rebuilds the byte range from scratch on every attempt. Its switch mixes a locked flag update with the notify. It spells out the "part N: " failure prefix twice. Its comment mentions only the run of attempts that bring nothing new, and says nothing about the overall cap on attempts. I want this part-fetching logic, and the step that turns the job over to a single stream, made plain and honestly described, with exactly the same behaviour as now.

Today `FetchPart` builds a const `whole` range for the part and keeps a separate `next` offset. On each attempt it copies `whole`, sets `first` to `next`, runs a `RangeFetch`, and then advances `next` by `outcome.written`. A switch on `outcome.end` handles the results. Complete and Halted return quietly. RangeRefused sets `singleStream_` under `mutex_` inside a brace block, then calls `changed_.notify_all()` from inside the case before returning. Failed calls `Fail` with the part prefix. Retry updates `fruitless`: it becomes 1 if anything was written, otherwise it grows by one. The job fails once `fruitless` reaches `settings_.partAttempts` or `attempts` reaches `settings_.maxPartAttempts`; otherwise it waits through `WaitBeforeRetry`. The comment above the function mentions only the first of those two limits.

I'll keep one mutable `range` and advance its `first` in place. Only `first` ever differs between attempts, so the copy and the separate `next` add nothing. The part prefix becomes a local string built once. The switch could stay, but three early returns for the terminal outcomes read more directly. The catch-all "not Retry" return covers Complete and Halted together, and a short note says so. The RangeRefused handling moves to its own private member, so the lock scope and the notify sit in a small function with a comment explaining why. That needs a declaration next to `FetchWhole` in the class.

Order matters in a few places. `range.first` must be advanced by `outcome.written` before any return, which matches how `next` is handled now. `fruitless` must still reset to 1, not 0, when a retry brought bytes, so the counting is unchanged. The combined failure message keeps the form "part N: reason (k attempts)". For the single-stream switch, notifying after the lock is released is kept as it is. The comment gains "or too many in all" to describe the `maxPartAttempts` cap that already exists.

Since behaviour should not move, tests should check outcomes rather than structure. A part cut off mid-way should resume from its next byte and produce an identical file. Repeated empty attempts should fail the job with the attempt count in the reason. A server that ignores Range should still end in a completed single-stream download. Which of these the current suite already covers still needs a look.